Saving the selected profile can overwrite the wrong one. When a list is temporarily showing an application's linked profile, saving writes to the user's own recorded selection, so that profile ends up holding the linked profile's contents. Saving should target the profile the list actually shows. If the list changed on disk since it was shown, saving should refuse instead of writing the wrong entry.

Right now saveSelected takes its target position from recordedSelection(id), which reads the "select" value in the index. While a watcher shows an application's linked profile, that value still names the user's own profile. The save then writes the linked profile's data over the user's profile. The fix is to prefer the selection held in lists_[id] when hasSelection() is true, and to fall back to the recorded selection only when nothing is shown. I don't want to write the shown selection into the index, because the user's choice has to survive once the linked application leaves the foreground.

Taking a position from the in-memory list brings its own risk. Another program may have rewritten the index, and then the same position names a different profile. So after the existing bounds and validity check, I compare shown.names[selected] with entries.names[selected] using SameName. If they differ, I report kListChangedMessage and return false. A test should pin two things. First, saving while a linked profile is shown writes that profile and leaves the recorded one untouched. Second, renaming or reordering the index externally makes the save fail with the list-changed message.